When the navigation bar holds a panel whose stacked sections are taller than the space available, the panel forces the whole main window taller, sometimes past the bottom of the screen on small displays. The bar can also end up narrower than its widest control, so spin edits and labels get clipped. A panel that doesn't fit should scroll vertically inside the bar rather than grow the window, and the bar should always be at least as wide as its widest panel needs. That keeps the window usable on small screens and with larger system fonts.

Right now AddPanel creates a NavigationPanel directly inside stack_. A QStackedWidget takes its size hints from all of its pages, so the tallest panel's minimum height sets a floor for the bar and for the main window. Nothing allows a panel to be shorter than its content. Width is decided by whatever the stacked pages happen to report, and nothing accounts for a scroll bar.

I'll wrap each panel in a frameless, widget-resizable QScrollArea. The horizontal bar is always off and the panel is created without a parent and set as the scroll area's widget, so only vertical scrolling is possible. A scroll area alone gives up the content's width, though, since its minimum hint doesn't track the child. So NavigationBar needs its own minimumSizeHint and sizeHint. Both take the frame's own hint and widen it to the widest panel: minimumSizeHint() of the panels for the minimum, sizeHint() of the panels for the preferred size. I add the style's PM_ScrollBarExtent, because the vertical bar can appear and would otherwise cover controls, plus the bar's and its layout's left and right margins. I'm assuming panels_ tracks the NavigationPanel pointers themselves and not the scroll areas; that still needs a check. The minimum height is the frame's minimum plus three lines of font height, so the header, the buttons and a little of the active panel stay visible. The preferred height is simply the frame's. Widening the window to fit is fine; growing it past the screen is not.

This only works if the controls inside report honest widths. SpinEdit therefore needs sizeHint and minimumSizeHint based on its range and unit, and it should call updateGeometry when those change. The main window's initial resize should also be bounded to the screen's available geometry. A test should build a bar with a panel much taller than the bar and check that the window's minimum height stays small. It should also check that the bar's minimum width is at least the widest panel's minimumSizeHint plus the scroll bar extent.